Saving a preset under a name that differs from the current preset's name, but leads to the same file, overwrites that file without asking. For example, "Vox Lead" lands in the file of "Vox: Lead" because a file name keeps no colon. The stored preset is silently replaced and renamed. The save dialog should ask before replacing in that case. Its question should name the preset the file actually holds, not the typed name or the file's name. A name like "???" or "..." that leaves no usable file name should get its own error message, not "The preset needs a name."

Today, `savingReplacesAnotherFile` decides whether to ask by comparing files. If the typed name maps to the current preset's own file, it returns false, and the dialog saves straight through. That is why ".Lead" counts as the current "Lead" preset's file. It also means a loaded copy whose file is "Lead copy" but whose stored name is "Lead" saves silently under "Lead copy". The result is that a different name overwrites and renames the preset in that file with no question. On the dialog side, "???" and "..." currently fall into the same blank-name error as "" and "   ". A user cannot tell that the name was not empty, only that it produced no file name.

The cause is that the check treats "same file" as "same preset". A file is really the current preset's own only when the typed name, trimmed, is the name the preset holds. So I plan to change the rule. The save goes straight through when the trimmed name equals the current preset's name and the file is its own. Any other name that resolves to an existing file asks first, including a name that resolves to the current file. I could instead compare sanitised file names. But that reproduces the collision the change is meant to catch, so I am not taking that route.

The replace question should name what will be lost. I plan to read the `name` attribute from the existing file rather than echo the typed text or the file stem. That way "Bass" over a file holding "Bass: Sub" asks about "Bass: Sub". The current-file case asks about "Vox: Lead", and the message reads "\"Vox: Lead\" is saved already: REPLACE to overwrite it." The unusable-name error becomes "A file name keeps no character of that name: add a letter or a digit."

There are edge cases. Collisions come not only from colons but also from names cut to fit 255 bytes and from names cut to 128 characters. The manager tests cover euro-sign runs and long shared prefixes for those. Surrounding whitespace on the preset's own name must still count as its own. The proposed name in the dialog, which is the held name, must still save without a prompt. While asking, the file must stay byte-identical and keep its stored name.

The dialog tests should pin down several behaviours. The two distinct error texts must appear, with the field unchanged and no file written. Typing "Vox Lead" over "Vox: Lead" must ask and leave the file untouched. Escape followed by the proposed name must save directly and keep the name "Vox: Lead". A hand-written "Bass" file must be asked about as "Bass: Sub". The manager tests need matching updates. ".Lead" and "Lead copy" now ask, while "Lead copy 2" does not. An app-level run through the real window should confirm the same prompt.